The data file reader hands each token to the parser control through a series of separate property writes, and it looks up symbols by writing SymbolTableValue and then Action. That is verbose and slow. The reader wants a single typed call for each. The control must end up in exactly the same state, and raise the same errors, as with the property writes.

Right now DataFileReader::Parse pushes each token through four Put calls: CurrentTokenValue, CurrentTokenIndex, CurrentAttributeIndex and CharCount. A literal search takes a SymbolTableValue write, an Action write of 2, and then a SymbolTableIndex read. Every step goes through dispatch, and HandWord has to build std::string copies for single characters. I'll have CMxparserCtrl also implement the MxparserTokens interface, next to MxparserGrammar. SetToken stores the four fields and marks the control modified. SearchSymbol sets the symbol table value, runs SetAction(verb) and returns m_symbolTableIndex.

Routing the search through SetAction, not calling SymbolSearch directly, keeps the existing behaviour the same: the no-grammar error 1000, the design-time 387, and the Action value afterwards. Verbs other than 2 or 3 have to be refused with kErrInvalidPropertyValue before anything is stored. The test should compare full state against the property-write path, including the odd cases: negative indices, an empty search string, a large char count, the rejected verb, and design mode.